The randomized block test never exercises inserting a single row, even though that is something a user can do to the channel table. Its paste check also treats a pasted line as naming its channel whenever any cell after the first is non-blank, rather than when a cell in the checked columns carries text. The test should cover row insertion alongside deletion, and should count a line as naming its channel exactly when it puts text into a checked column.

In the paste case the test first scans every cell from index 1 onward to decide whether a line is blank. It then marks `named[row - 1]` as not blank and compares only the columns from `kColRx` up to `kColMore`. A line whose only text sits outside that range, for example in column `kColMore` or past it, would be marked as named even though nothing in the checked columns changed. I plan to drop the separate blank scan. Instead, `named[row - 1]` gets set inside the column loop, at the point where a non-empty cell is asserted to land. That keeps the "empty line keeps its channel whole" rule while basing "named" on the same columns the test verifies. It still needs a look whether cells outside that range actually change the channel in the real paste code.

For coverage, I'll fold a single-row insert into case 8 with a one-in-four chance from `Pick(0, 3)`, so deletion stays the more common branch. `a.insert(rows.front())` should put an emptied copy of the channel at that position. The expected image inserts `Emptied(wantA[rows.front() - 1])` there and drops the last entry, on the assumption that the table keeps a fixed length. The existing keep-what-it-does-not-name and undo checks then pin down that insertion shifts everything below it by one, loses the bottom row, and undoes back to the exact prior image.